The full-read and full-write helpers cast every file offset to off_t before handing it on, even though the offset is already a 64-bit int64_t. The casts are noise in lambdas that are already hard to read. They should go, with offsets passed through as they are and no change in behaviour.

In PReadFull and PWriteFull, the per-chunk lambda computes the position as an int64_t, Offset plus Done. It then passes static_cast<off_t>(at) to Read or ::pwrite. UnlessFailed already receives the same at value uncast, so one lambda handles the offset in two different forms. I'll drop the explicit casts and pass at directly. For ::pwrite, the implicit conversion to off_t does the same thing the cast did, so behaviour stays the same there. For Read, I still need to check its offset parameter. If it is int64_t, passing at straight through removes a needless round trip through off_t. If it is off_t, the result matches ::pwrite.

One edge case needs a look. If a build ever has a 32-bit off_t, the narrowing still happens at the ::pwrite call, only implicitly now. That build setting deserves a check rather than being assumed. Existing tests of partial reads and writes at nonzero offsets should keep passing. That matters most for the damaged-disc test, which compares the bytes of each output of the run against the expected output.